When a USB printer is reached through a terminal and its lp status cannot be read, `IsPrinterOnline` simply reports it as on line. A transfer then goes ahead to a printer that is actually off line or out of paper. The online check should ask such a printer for its real-time status instead. It should still count it as on line only when no answer comes back.

Right now `IsPrinterOnline` returns FALSE when the device is not open. It also returns FALSE when `m_device.Status` fails on a device that supports the lp status request. When the request is unsupported, it returns TRUE without checking anything. For a printer behind a terminal, that means the check is blind, and the USB send continues even when the printer would refuse the job. The printer can still answer its own real-time status query over the data channel, so I'll add a private `AnswersOnline` helper for that case only.

The helper writes `prnproto::kStatusRequest` using `kWriteRetries` and `m_nWriteMs`, then reads one byte within `m_nReadMs`. If the write or the read fails, it keeps the old lenient answer, TRUE, so silent devices behave as before. It returns FALSE only when the byte is a real status byte (`IsStatusByte`) that is not online (`IsOnlineStatus`). Any unrelated byte counts as on line. I'd rather not treat "no answer" as off line, because that would lock out devices that worked before. The header comment needs to be updated to match. Tests should cover these cases:
- A status byte that means off line gives FALSE.
- An online status byte gives TRUE.
- A non-status byte gives TRUE.
- A read timeout gives TRUE.
- A failed status on a supported device still gives FALSE without any query being sent.